The Wayland test suite's entry point starts only a bare widgets application and runs GoogleTest. Because of that, Wayland tests cannot show or check the app's QML screens: the kit, the account widgets, the vault and the editors used by the code form. The suite should get the same set-up the screen tests use, so that Wayland tests can cover real screens under the native compositor.

Right now main picks the platform: "wayland" when a session exists, "offscreen" otherwise. It then creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Nothing there imports the app's statically linked QML modules, so a test that loads Corvane.App, the account module, the vault module or the editors module would probably fail to resolve them. The screen tests already have a runner, executarTestesQuick in support/quick/TesteQuick.h. I would rather call it than copy its set-up here. That keeps one place that decides how a Quick test process starts.

So I include that header and qqmlextensionplugin.h, and add Q_IMPORT_QML_PLUGIN for Corvane_AppPlugin, Corvane_ContaPlugin, Corvane_CofrePlugin and Corvane_EditoresPlugin. The platform has to be chosen before any application object exists, so qputenv stays ahead of the runner. I still need to check three things: that executarTestesQuick builds a QApplication and not only a QGuiApplication, since the existing Wayland tests may use widgets; that it runs GoogleTest itself; and that it leaves QT_QPA_PLATFORM alone. The build also has to link those plugin targets into the Wayland test binary. A test should confirm that a screen loads under the wayland platform, and that the suite still skips cleanly outside a session.